When a BMP is loaded, the decoder produces only one sampled bitmap, at the draw size the caller asks for. The draw-size callback can now also report a device size, the picture as the screen's device pixels need it. For that size there is no way to get a bitmap from the same load. It has to come from the full picture or from a second decode.

BMP decoding should be able to fill an optional second bitmap at the device size in the same pass, with the same centre sampling. The stored rows and runs should still be read only once. If the device size would give the same dimensions as the draw size, no separate bitmap should be made.

Today `DecodeBmp` calls the draw-size event and gets a single `TPoint`. `ReadRows` builds one pair of `TAxis` from it and sizes one `TBitmap`. For uncompressed data `ReadRows` walks destination rows, finds each source row and reads it either straight into the scanline or into `line` to be sampled. For RLE data it paints index 0 everywhere and lets `ReadRle` put runs into that one bitmap. The event's result is now a `TDrawSize` carrying `Size` and `Device`, and the JPEG side is being taught to decode several sizes in one pass. So the BMP decoder has to match: optionally fill a `Device` bitmap too.

Calling `ReadRows` twice would be the obvious shortcut. But it parses every row or every run twice, and for RLE the work is meant to follow the data and the destinations. A run-length bomb should cost only its draw sizes, not a second walk of the whole stream.

Instead I generalise both readers over a list of samples, each an axis pair plus an output bitmap. In `ReadRle` the `put` lambda loops over the samples. Each sample maps the current file row through its own `Rows.DestOf`, skips the sample when that gives a negative row, and writes its own columns. The header walk stays single.

For uncompressed rows I gather every (source row, sample, entry) take and sort them, so source rows come in increasing order. Each distinct source row is read once. It goes into the destination of its first take if that one is full-width, or else into `line`. Later takes of the same row then memcpy from that buffer or sample from it. `line` is now always allocated, since its size is also the memcpy length for unsampled rows. Sorting tuples puts the lower sample index first, so reuse is deterministic.

Size checks against `MaxPixels` and `SetPixelFormat`/`SetSize` now run per sample. The early return on an empty picture checks only the first sample. That is fine because an axis goes to zero only when the picture's own side is zero, so every sample is empty together.

In `DecodeBmp` I add the device sample only when a `Device` pointer is given and both device sides are positive. I also require that its resulting `Dest` dimensions differ from the first sample's. `TAxis::Of` clamps to the picture, so a device size larger than the image on both sides collapses to the same bitmap and is not worth a copy. Afterwards `Device->TakeImage(device)` runs whenever `Device` is non-null, so a device bitmap the caller passes in is replaced by an empty one when no separate sample is made. Other callers of `DecodeBmp` probably need a look if the new parameter doesn't default to null.

The test should encode one picture in 1-, 24- and 32-bit form, plus an RLE8 file with an absolute run and a run cut at the row's end. It should decode each with several draw/device pairs: a draw size and its double, one side only exceeding the picture, and both exceeding it. Every pixel of both outputs should be compared against the full decode through the centre mapping, along with the pixel format. When the clamped device size equals the sampled size, the test should check that a pre-sized device bitmap comes back empty.